Reading parts of the current file spec back as text is done differently at every call site, each with its own buffer size. Once the parts pass that size, the result is cut and ends in "@ ". The prompts that ask for a directory have the same problem. Every caller should get the complete text of the parts it asks for, read the same way everywhere.

Today, when iaskchar or baskchar is given ASK_DIR and the answer is a valid directory, it calls igetfilespec(1, 3, out). It reuses the `out` buffer that it also hands to iSearch, then clamps the returned length with std::max(n, 0) and takes a substring. The size of `out` decides how much of the directory survives. igetfilespec marks overflow by turning the last two characters into "@ ", so a long directory comes back damaged. Elsewhere the same pattern appears as several private helpers (spec_part, spec_directory, spec_text, spec_get), each with a different buffer size. iosgunzip uses a fixed 256-byte array and does not clamp at all.

I'd rather add one shared function next to igetfilespec than enlarge each buffer. It allocates room for all parts (kParts * kPartLen), so nothing can be cut, and it returns a std::string sized to the written length. In this file, both ASK_DIR branches then assign from it directly. The private helpers in the other files go, and the header needs <string>. A test should pin a name with its type, a range starting at 0, a reversed range giving "", and a spec built from two names that passes 256 characters and comes back whole.